The data-driven server test has a row whose name contains a bare percent sign before "XTT". Because the row name is treated as a format string, it comes out garbled or unpredictable. The row should be named literally "ticket holder who never runs ^%XTT is still who he is".

QTest::addRow takes a printf-style format string, not a plain label. In attacks_data the row about a ticket holder who never runs the routine passes "^%XTT" directly, so "%X" is read as a hex conversion with no matching argument. The row name then becomes whatever value is picked up, which is undefined behaviour, and it can also make test selection by name and failure output hard to match. The other rows in this function have no percent signs, so they are not affected. The row's data, with the login steps, the xecute of FIRMA, FIL and PERSONAL, the order, and the audit and check of benutzer expecting MUS, stays as it is.

The smallest fix is to write the percent sign as "%%" so it formats to a single literal "%". I could switch to QTest::newRow, which takes the name verbatim, but keeping addRow matches every neighbouring row. A check is simply that the test lists this row under its intended name.